Writing a new workbook fails badly when the library's temporary files cannot be made or written. This happens when the temporary folder is missing, or when $TMPDIR names a folder that does not exist. It also happens when the disk fills or a quota is hit while the zip is assembled. Today the user gets a vague library code, or a crash when a sheet cannot be added, or a file that only looks complete. The message should name the temporary folder and the system's reason (disk full, quota, I/O error). That way the user can fix the real cause.

Today writeNewWorkbook sets constant_memory and points tmpdir at QDir::tempPath(). Rows are then streamed through temporary files, and each part also passes through one on its way into the zip. When one of those files cannot be opened or written, the library mostly goes on regardless. The only thing that reaches us is whatever lxw_error workbook_close returns, and failure() turns that into one of the library's own English texts. Worse, when workbook_add_worksheet returns null, we call workbook_close. Closing a workbook with no sheet makes the library add a default one. Where the first sheet could not get its temporary file, that one cannot either, and the library then reads through a null pointer. So that path has to free the workbook with lxw_workbook_free instead of closing it. Nothing has been written yet, so freeing loses nothing.

The library gives us no report of its temporary-file failures. So I rely on a watch over those files, TemporaryFileWatch, living in temporary_files. It notes the first failure, whether it was a failure to create, and the errno, and it can close files the library leaves open. Checking whether the files were made afterwards is not enough. The library swallows the failure in the middle of writing, so it has to be caught as it happens. How the watch hooks in needs a look in that file. Here I only create it before the workbook and ask it afterwards. The row loop also stops once the watch reports a failure, so we stop pouring rows into a dead file.

The folder named in the message matters. QDir::tempPath() comes back empty when $TMPDIR names something that does not exist. In that case I fall back to the raw $TMPDIR value, both for the library and for the message. Telling the user "in ''" would be useless. When the watch says creation failed, the message names the folder natively separated, with the system's reason from vb::SystemErrorText. Otherwise it gives just the reason. The watch is checked before the library's own code after close. A temporary file that failed is usually what the library then trips over, and its code would only hide the real cause.

For the zip's own writes, the library returns LXW_ERROR_ZIP_FILE_OPERATION and leaves the system's number in errno. So I clear errno before workbook_close and read it right after. The catch is that the library prints its own message to stderr before returning. If stderr is closed, that print leaves EBADF behind instead of the real cause. So I only trust errno when it is a reason a write actually gives: ENOSPC, EDQUOT, EFBIG or EIO. Anything else falls back to failure().

The order of the checks stays partly as it was. An error already gathered from the cell writes still wins. Then come the watch, then the zip errno, then the generic code. closeLeftOpen runs before any return on both paths, so no descriptors leak. That call is needed on the free path too, since lxw_workbook_free may not close what was opened.

Tests should pin down these cases. A nonexistent $TMPDIR should give the creation message naming that path, with no crash from the missing worksheet. A full filesystem during close should give the ENOSPC text rather than the library's English. A closed stderr should not turn that into EBADF. A normal write should still return an empty string.